When a Bonjean strip or waterplane strip has zero width (both bounding ordinates are zero), the hydrostatic curves currently write "0" for the centre of buoyancy at that draught, and for both the transverse and the longitudinal moments of inertia. That is wrong whenever volume or waterplane already exists from earlier strips. The curves then show spurious zeros mid-curve. An empty strip should leave these values at what the volume or waterplane accumulated so far.

In integrateVolumes, when area[r] + area[r + 1] is zero, the loop carries volumeMoment forward and continues. Before that, though, it overwrites the centre of buoyancy cell with "0", even though volume[r + 1] may already be positive from earlier strips. integrateWaterplanes has the same flaw. On b1 + b2 == 0.0 it carries momentX, inertiaZ and inertiaY forward, yet writes "0" into both inertia cells, discarding the accumulated values. Its existing comment already says the centre of flotation "stays as written". The inertias should behave the same way. The fix is to write, in these skip branches, the same quantities that the non-empty path writes for the cumulative state. For inertia that means inertiaZ[r + 1] and inertiaY[r + 1]. For buoyancy it means curves.length / 2.0 minus volumeMoment over volume.

The edge case is a strip that is empty before any volume exists. Then volume[r + 1] is zero, and I keep the literal "0" rather than dividing. That matters even though divide may guard against it, because it keeps the existing output text for the leading empty strips. The inertias need no guard: they are simply zero when nothing has accumulated. I should check that the expression I use for the centre of buoyancy matches what the normal path writes, so the curve stays continuous. A test should pin down a hull with an interior empty strip, expecting the centre of buoyancy and both inertias to equal the previous row's values, not zero. It should also check that a leading empty strip still shows "0".